Range requests with many small, overlapping or adjacent ranges are answered as large multipart/byteranges responses. Overlapping or touching ranges should be merged, and a request that leaves too many ranges should get the whole body, because a flood of part headers costs more than it saves.

Today serve_content sums the lengths of the parsed ranges and clears the list only when the sum exceeds the body size. Below that limit every range becomes its own part, so adjacent ranges such as 0-9 and 10-19 produce two parts with two headers. Any number of tiny ranges is also served one by one, and the per-part overhead can exceed the payload. I'll add a coalesce step in the ranges module: sort by start, merge ranges that overlap or touch, and keep the caller's order when nothing merges. Then I'll cap the result at a small constant and fall back to a full 200 past it.

The sum still comes from the ranges before they are merged, so overlapping requests whose total exceeds the size still get a 200. The 416 and empty-body paths come before this step and are unchanged. The header comment describing the behaviour needs updating. Tests should cover merging of touching and overlapping ranges, preserved order when nothing merges, exactly the cap versus one over it, and correct Content-Length for the merged multipart body.